The cache-lock client logs through the sink's printf-style entry point, PYX_debug_v2. Some builds ship a sink that only has the older PYX_debug, so the client probably cannot link or run there. The client should keep logging in both kinds of build. It should use the sink's entry when it exists and still produce readable messages when it does not. The manager has the same need.

The client's log calls go straight to PYX_debug_v2 with a level, a file name, a line and a printf format. That works only where the sink provides the function. My plan is to redeclare PYX_debug_v2 as a weak extern "C" symbol, so that a build without it links with a null address. I then add a file-local _PYX_debug_v2 with the same signature. It formats into a 256-byte buffer, writes an empty string if vsnprintf fails, and hands the text to PYX_debug under kLogFile. A function-like PYX_debug_v2 macro then chooses the sink when ::PYX_debug_v2 is non-null and the fallback otherwise, so the existing call sites stay as they are. I considered a strong fallback definition named PYX_debug_v2, but it would clash with the sink's definition wherever the sink has one. Formatting everything myself would lose the sink's own handling.

A few edge cases matter. The fallback cuts text longer than the buffer. It ignores the file argument and always logs under kLogFile. The format attribute keeps compile-time checking of the arguments. The manager needs the identical block with its own kLogFile, and the stdarg and stdio includes. A test should link without the sink and confirm that a long message is truncated, not overrun, and is tagged with the file's name. It should also confirm that with the sink present, calls reach PYX_debug_v2.